The server can only speak single dictionary words through Flite: rendering happens inside the word audio cache and writes into that cache's own folder. The new drill exercises need spoken audio for arbitrary text, such as a word or a few sentences, saved under paths the caller chooses in the writable data directory. The wanted outcome is a way to have any text rendered into a WAV file at a given path. It should keep the same guarantees as the word cache: Flite is used under its lock, and readers never see a partial file.

Today AudioCache::wavFor does all the Flite work inline once it holds fliteMutex. It creates _dir, gets the US voice, calls flite_text_to_wave on the cleaned word, and saves the RIFF to a temporary name tagged with the process id. It then renames that file over the target; if the save or the rename fails it removes the temp file, and on any failure it returns nullopt. None of this can be reached without going through the cache. The target folder is hard-wired to _dir and the text is the normalised word. Drill content needs the same rendering for free text and its own paths.

I will move that body into a file-local renderLocked(text, file) that assumes the caller already holds fliteMutex. It creates file.parent_path() instead of _dir and puts the temp file beside the target, so the rename stays within one directory. wavFor keeps its lock and its re-check that another request has already rendered the file, then calls the helper. A new public renderWav takes the lock itself and delegates. I am splitting it this way rather than having wavFor call renderWav because wavFor needs the existence check and the render inside one critical section. Flite is not thread-safe, and the header already says every user holds this lock. The directory error from create_directories is still ignored; a failed save then reports false.

The header gets a declaration of renderWav. Callers, probably the content routes using Context::dataDir, still need a look. Tests should check three things. renderWav should create missing parent directories and produce a readable WAV. It should leave no .tmp file behind on success. wavFor should behave exactly as before.